Changes to a series' selection hover appearance are lost when a chart is saved and loaded, because the selection's hover settings are never written out. They should be saved and restored, but only where they differ from the hover's built-in look, so untouched charts stay lean.

Right now TZelSelected publishes nothing, so its Hover never reaches the stream. With the series now writing "Selected" whenever it exists, the Hover object needs to be published under TZelSelected. The catch is the TZelHover constructor. It sets the pen width with InitWidth, but it sets the bold font with SetStyle and the semi-transparent red pen with SetColor. Set* probably counts as a change from the default. If so, publishing Hover as it stands would write the font style and pen color for every selection, even one the user never touched.

I'll switch those two calls to InitStyle and InitColor so that bold and 0x80FF0000 become the baseline the stored checks compare against. I prefer this to writing custom stored predicates for each hover property, since it matches how InitWidth is already used here. It also matches the move from SetColor and SetTransparency to Init calls elsewhere. A test should round-trip a series that has a default selection and confirm no hover font style or pen color is written. It should also check that a changed hover pen color survives a reload, and that the hover font is still bold after loading.